When a page is edited in the WYSIWYG view and the edits are merged back into the HTML source, the merge often misplaces or drops changes. This happens with pages where the editing engine rearranges whitespace, for example around tags it inserts on its own. Row templates that get wrapped in a table for display are one such case. The source alignment breaks because blanks in the engine's output no longer match the blanks in the source. Merging should still land the user's edits in the right place in the source when the engine has moved or merged blanks. It should still notice when the user really changed whitespace.

Today `THtmlMerge::Merge` uses a single `TTokenIds` to turn three token streams into numbers: the source, `before` (what the engine produced from the page) and `after` (what the user ended up with). It runs two matches. `edit` maps before→after and finds what the user changed. `align` maps before→source and finds where each engine token sits in the source. Blank tokens are keyed by their text with carriage returns removed, so two whitespace runs match only if they are identical apart from `\r`. That is right for `edit`. It is wrong for `align`, because the engine moves and merges blanks around the tags it implies. Now that row templates are loaded wrapped in `<table>` via `WysiwygText`, this probably happens more often. Blank runs that differ break the alignment into gaps, and edits inside or near those gaps get attributed to the wrong source span.

I will give `TTokenIds` a `looseBlanks` switch. In loose mode every whitespace run maps to one key, a single space. Any blank then matches any blank, and the LCS can line tags and words up across whitespace differences. The alignment keeps one loose instance and the edit detection keeps one strict instance. They must not share a table, because the id spaces mean different things. I considered making blanks loose for both matches, but that would hide whitespace-only edits by the user, such as an added line break. I also considered stripping blanks from the alignment entirely, but that would shift token indices that the gap logic relies on.

Tag lowercasing stays the same in both modes. A test should cover a source whose blanks the engine collapses or moves around an implied tag and check that a text edit lands in the right place. A second test should check that a whitespace-only user edit is still detected and merged.